Loading a saved game that contains the tilemap editor accepts more than it should. The grid's stored size may disagree with the editor's own row and column fields, and the individual tile codes in the grid are taken without any check. The editor's numeric fields are also validated by hand here, while other objects are moving to shared, declared ranges. A damaged or hand-edited save should be rejected cleanly instead of leaving the editor in a state it could never reach itself. Cell coordinates scaled to world positions should also never overflow.

Today `Tilemapcreator::Load` reads the editor's fields with a plain `SavedFields::Load`, then reads the grid's row and column counts. It rejects the file when the grid breaks `LevelGrid::FitsCaps`, when the stream cannot hold the cells, when the palette page falls outside `kPaletteFirstPage`..`kPaletteLastPage`, when a spawn or checkpoint coordinate falls outside 0..`CustomLevel::MAX_GRID_SIDE`, or when the file name is not bare. Each tile code is then read and stored as is. Nothing ties the grid's size to the `rows` and `columns` fields. `PlaceAtMouse` decides whether a cell is in the grid from `gridColumns` and `gridRows`, not from the grid, so a save where the two disagree lets a click address cells the grid does not have.

The hand-written checks belong with the ranges other objects now declare in one place. The agent, flare trap and play level files are switching to `SavedFields::Load` with a range from `SavedRanges`, and I'll do the same here with `SavedRanges::TILEMAP_CREATOR`. It probably covers the page and the marker coordinates that the removed lambda and comparisons guarded, but I still need to confirm every field in that tuple has the bound I expect. To keep the palette constants and the saved page range from drifting apart, I'll add a `static_assert` that `SavedRanges::PALETTE_PAGE` spans exactly the first and last palette page.

The grid itself still needs checks that a per-field range cannot express. I'll require `gridRowsRead == rows` and `gridColumnsRead == columns`, since the editor always keeps them equal, and keep the cap, stream-size and bare-name checks. For the cells, each code goes through `SavedFields::Check` against `SavedRanges::TILE_CODE`. On the first bad code the inner loop breaks and the outer loop stops on `file.HasFailed()`, so no more values are read from a stream already marked bad. I could have validated the codes after filling the grid. Checking while reading means a bad cell never lands in `read`.

Even so, I don't want `PlaceAtMouse` to rely on the fields matching. It will ask `grid.Contains(column, row)` instead, so the grid's own size decides what a click can touch. That holds even if some later path lets the fields and the grid drift apart.

The overflow in world positions is separate. `RemoveObjectsAt(CELL_SIZE * column, CELL_SIZE * row, ...)` multiplies in 32 bits. With marker cells coming from a save, or sides near the caps, that product is not guaranteed to fit. I'll widen `RemoveObjectsAt` to take `int64_t` and promote the cell index to `int64_t` before multiplying at each caller: `MoveMarker`, `ClearCell` and the cut-off branch of `ResizeMap`. The declaration in the header changes with it. I still need to check how the body compares those values against object positions so the comparison stays exact.

Tests should cover a clean save and load round trip of the editor. They should show rejection when the stored grid size differs from `rows` or `columns`, when a single tile code lies outside the tile-code range, and when the page or a marker coordinate is out of range. A failing cell should not lead to further reads, so the file stays failed without garbage past it. Clicking where the fields would allow but the grid does not should place nothing. Removing objects at large cell indices should hit the right world position without wrapping.